The plugin's headers are tangled. Shared data structures, low-level helpers and cross-module entry points live inside feature folders such as core, tooling, recognition and tables, so modules reach into each other's directories. Foundation code, shared model types and service interfaces should each have their own home, so dependencies between modules are explicit and easier to follow.

Today this tool layout source pulls globals, utilities and cycle names from plugin/core and plugin/tooling. It takes record_fields from tooling, and it gets its cross-module calls through a tooling services header. Other files reach for tree.h in recognition, ope_list.h in engine and thread_tables in tables. Each subsystem owns pieces that everybody uses, so the include graph runs in every direction. I am splitting the headers into a base layer (globals, utilities, cycle_names, tool_types), a model layer (ope_list, tree, record_fields, tab_cols_desc) and per-area service headers such as services/tooling.h.

For this file that means repointing the core and tooling includes and dropping tooling/services.h in favour of services/tooling.h. It also means including ope_list.h, tree.h and tool_types.h directly, since they probably used to arrive through the old services header. Files that stay in tooling, equal_holes and tool_library, keep their paths. Every other file that includes the moved headers has to change the same way. The check is that the whole project, tests included, still compiles and links with behaviour unchanged.